When a standard user ticks the "start with Windows" option, the box stays ticked and the setting and marker file both record it as on. But the registry write is refused, so nothing is registered, and the user is never told. The option should report the failure once, go back to unticked, and store nothing, so that what the window shows matches what the system will do. An unusable executable path should also count as a failure to enable.

Today Check1_Click does its steps in a fixed order, each under its own trap: it shows Check8, writes "Windows Startup=On", calls EnableWindowsStartup, then writes the marker. The enable call returns nothing, so a denied registry write cannot be seen and the setting is already on by then. The existing StartUp test even pins this down: the setting flips On and Off, the marker comes and goes, and no message appears. I want EnableWindowsStartup and DisableWindowsStartup to return whether they succeeded. With an empty executable path, enabling fails because there is nothing to register, while disabling succeeds because nothing is left to remove. Neither should open the registry in that case.

Check1_Click then has to act first and record after. It registers, writes the marker, and only then shows Check8 and stores the setting. Unchecking works the same way: it unregisters, removes the marker and confirms it is gone, then turns start-in-tray off and stores "Off". If the first step fails, the box goes back to unticked and one message is shown. Resetting the box must not run the handler again, so I need a guard that clears itself however the call ends. Form_Load's marker branch for a non-administrator forces the option on, and registration is expected to fail there. That path must stay silent and still force the options on.

The tests should check that a denied write leaves Check1 unticked, no setting, no marker, the administrator's entry untouched, exactly one message, and no open keys.